Two problems with `client_area`. First, on a scaled display it can report a window's client origin and size in logical rather than physical pixels, so captures land in the wrong place or come out the wrong size. It should always report physical pixels, as monitor desktop rectangles already should. Second, when `ClientToScreen` fails, the error it returns can read "The operation completed successfully." It should carry a meaningful error instead.

Right now `client_area` calls `GetClientRect` and then `ClientToScreen`, and builds a `ClientArea` from the origin and the rect's width and height. Both calls run in whatever DPI awareness the calling thread has. Under display scaling the numbers can be virtualized, so they don't match the physical coordinates the capture path works in. The fix is to construct a `PhysicalPixels` guard at the top of the function, the same one I'm adding to `desktop_rect` on the monitor side. Both Win32 calls then run inside that scope, and the guard is released when the function returns. A scoped guard keeps the awareness switch local. The alternative is scaling the values afterwards by some factor, which would mean guessing the DPI. The simulator is also gaining `lumigrab_sim_set_display_scale`, so this can be tested.

The second issue is the `ClientToScreen` failure branch. That function isn't documented to set a last error, yet the branch blindly calls `WindowsError::from_last_error()`. It can therefore wrap error 0, which formats as success. I'll check `GetLastError()` first. If it is nonzero, I keep it. If it is zero, I fall back to `hresult_from_win32` of ERROR_INVALID_WINDOW_HANDLE (1400), the likeliest cause. `GetClientRect` does set a last error, so its branch stays as it is.

Tests should check three things. Under a non-100% simulated scale, the origin and size come back in physical pixels. A `ClientToScreen` fault injected with code 0 yields the invalid-handle error. A fault with a real code passes that code through.